The simulated board only behaves like a healthy board. That leaves several real-world failures out of reach for tests. A board can reboot, closing its port and coming back with no state and a different box number. It can leave some request types unanswered. Older firmware only answers the lock handshake in some cases, and a board can send malformed or short datagrams. I want the simulator to reproduce each of these on demand, so client code can be tested against them. I also want a unit test that confirms each fault mode behaves as described.

Today the simulated board answers every datagram it reads apart from short and foreign ones, and its port stays bound for its whole life. A lock set by a client persists until an unlock arrives. Nothing lets a test make the board drop a request type, vanish and return, or emit broken packets. So the client's recovery paths can't be exercised on loopback. The board side now gains restart, ignore, lock-always and malformed-send controls, exposed for manual runs as well. Here I need a test in this board's unit test file that pins each one down.

For the restart, I lock the board first. After the restart the port must be closed and the lock gone, and an info request with a short timeout must get nothing back. I then wait on the portOpened signal, which needs a waitUntil helper from testsupport. After that I check that the port number is the same as before, that the info reply carries the new box number, and that restarts() counts one. For ignored types, a status request must go unanswered but still be counted by received(). Clearing the flag must bring replies back. For firmware, I set the firmware to 24, which I am relying on as an old version. A lock query should then get no LockStatus until lock-handshake-always is switched on.

For malformed datagrams, sendMalformed only sends if the board has seen a loopback client. By this point the test client has already talked to it, so I expect a count back. I assert it is at least 10 rather than tying the test to the exact list. I clear the client's pending queue first, then wait until exactly that many datagrams have arrived. I check that the first is empty and the second is one byte, which fixes the order of the list's head. Short timeouts on the negative exchanges keep the test quick.